When a paused game is brought back, for example by a second start, the window should return in the state it had before it was minimized. Today a window that was maximized can come back unmaximized. Some window managers misreport the state while minimizing (openbox on a scaled screen does), and the player's layout is lost.

Right now the Unminimize action in CarryOut calls setWindowState(windowState() & ~Qt::WindowMinimized). That trusts the current state to still carry the maximized flag. On the way to minimized, and again on the way back, openbox on a scaled screen reports the window as neither maximized nor minimized. So clearing the minimized bit leaves a plain window. Clearing a bit from whatever the window system last said can't be made reliable. I'll keep the last state the window had on the screen and restore that instead.

In changeEvent, on every WindowStateChange where the window is not minimized now and the old state from QWindowStateChangeEvent was not minimized either, I'll record windowState() without Qt::WindowActive in FStateBeforeMinimize. This skips both the transition into minimized and the transition out of it, which are exactly the reports that lie. The field starts as Qt::WindowNoState. The Wayland path, where minimize is never reported, also has to leave this record intact, and that still needs a check. A test should maximize the window, pause it both through Space and through the minimize button, bring it back, and check that isMaximized() is true again.